When a trend log's file ends in a cut (partial) sample, the viewer only warns if it held fewer whole samples than the log's head counts. If the whole samples still reach the head's count, the cut goes unmentioned. Users should be told about a cut sample in that case too, so a truncated file never passes silently.

Today SayIfTrendFileShort takes the samples the file held and the count in the log's head, and warns with message 20019 only when held < counted. It has no way to learn that the file ended mid-sample. So a file whose head counts too few, but which ends in a cut sample, shows nothing, even though data was lost. The log record can probably report a cut file through FileCut(), but that needs a check. I add a bool cut parameter rather than a second function, so every caller keeps a single call. The short case stays first and keeps its own message. Only when held is not below counted and cut is set do I show a separate warning, 20021, which names the file and the held count.

The header comment has to change so that "short" covers a cut ending and the note says whole samples are shown. Every caller has to pass log.FileCut(): the three places in LogBrowsePage::ShowSelectedLog and the one in frmIntermittence::LoadDetailLog. Other callers may exist and still need a look. A test should pin down four cases. Held below counted gives 20019 whatever the value of cut. Held at or above counted with cut set gives 20021. Held equal to counted with cut clear gives no message. Resource 20021 also has to exist, with a placeholder for the held count.